In batch mode, a "core" value on an input line is accepted as long as it is a whole number fitting in a 16-bit integer. So zero, negatives, and rows past the catalogue slip through. Batch should accept exactly the rows the --core option accepts, and reject anything else with a clear message.

Right now SetOption parses the core value with num::ParseStrict. It then checks only that the result equals itself after a cast to Integer. That lets through any whole number the cast preserves. The message promises -32768 to 32767, which says nothing about which cores actually exist. Because of that, a batch line can name row 0, a negative row, or a row past the catalogue, which --core would probably refuse. I want batch to match --core. So I bound the value by kCoreCount from the catalogue header, requiring at least 1 and at most kCoreCount. I test wholeness with std::floor instead of the cast comparison, and that check now runs after the range check, so an out-of-range value is never cast. The message names the real range. This adds includes for cmath and the catalogue header.

An empty value still returns early with no error, as before. Tests should pin down that 1 and kCoreCount are accepted. They should also check that 0, kCoreCount + 1, a fraction like 1.5, and a non-number are each rejected with the new message. I should look at whether --core itself uses the same bounds and wording.